The main window's source file has the Catalogue() accessor sitting between the two TMainForm constructors, which splits up the construction code and makes it harder to read. The constructors should read as one block, with the accessor after them and its behaviour untouched.

Today the constructor that takes a catalogue stores &catalogue in catalogue_ and ends. Right after it comes TMainForm::Catalogue(), which throws std::logic_error("the main window has no catalogue") when catalogue_ is null and otherwise returns *catalogue_. Only then does the std::nullptr_t constructor start, the one that does the real setup and ends by setting activationHandlerOn_ and applying AppFont_. Someone reading how the window is built has to skip past an unrelated accessor in the middle. This is part of a wider tidy-up of the code, not a fix for a fault.

I am moving the accessor's definition, unchanged, to just after the nullptr constructor's closing brace and before the destructor. The body, the exception type and the message all stay exactly the same. I am not rewriting the accessor or changing its header declaration, so no caller needs changing. There is nothing new to test. The existing behaviour, where Catalogue() throws on a window built without a catalogue, should still hold, and the build should stay clean.